TinyDeck looks like a music player but plays nothing. Its skin shows meters, a play bar and a display, and all of them are driven by a timer that only pretends to play. Users want it to play real sound files. They should be able to load a play list from the command line, from the Eject button or from an "Open..." item in the context menu, and use the familiar transport controls and keys. The play list, the volume and the skin should carry over to the next start. With no files loaded it should stay the demo it is today.

Today the form is only a face. It loads skins, toggles `Timer1` from the Play, Pause and Stop controls, and every 200 ms pushes made-up values into the meters, the play bar and the text display. The header comment says so: it plays nothing. The cause is simple. Nothing in the form owns an audio engine. The project already has a player component, `wavemill::TBASSPlayer`, and I want to reuse it rather than write a second playback path. Unlike the demo, it gives me real positions, levels and tags.

The form will own one player, created with a `TAudioEngineSetup` whose `Poster` is a `TWindowPoster` member of the form. The player's feeder posts through that poster, so destruction order matters. The form needs an explicit destructor that deletes `FPlayer` while the poster is still alive, and the header should say why. I also expose `UseAudioEngine` so tests can swap in a silent output on their own clock. Replacing the engine has to close whatever file is playing.

The two modes stay separate. `HasFile()` reports whether `FTrack >= 0`, and every control branches on it. With a file, `SeekBy` moves the real position, using a 10-second step in the source file. Without one it keeps the demo's move of 10 on the play bar. `StopToStart` also rewinds a real file. `ShowPlayState` reads the player into the face while the timer runs.

`OpenFiles` tries each file in order. It names any file that fails in a hint, records it in `LastProblem`, skips it and plays the first file that opens. If none opens it returns false and the demo goes on, so a bad command line never leaves the face dead. When a track ends, the form moves to the next track or stops, probably depending on the face's repeat switch.

There are several edge cases. A skin change rebuilds the controls, and the existing test expects the new skin to reset volume and balance. While a file plays, though, the user's volume, balance, tone and repeat setting must survive, so I keep them in a small `TFaceSettings`. The display shows `DisplayName`: "Artist - Title", or the title alone, falling back to the file name when the file has no tags. The sound dialog starts in `MusicFolder()`. That comes from `$XDG_MUSIC_DIR`, then the `XDG_MUSIC_DIR` entry in user-dirs.dirs with `$HOME` expanded, then the home folder. After that it remembers the last folder used. Keyboard control needs key preview on the form and a `FormKeyDown` handler.

Other code has to change too. "Open..." goes first in the popup menu, so every index the deck tests use shifts by one. `main` learns `--play`, `--help`, `--version` and file arguments, and rejects unknown `--` options while still allowing `--write-icons DIR`. `CurrentSettings` and `RestoreSettings` round-trip the play list, the track and its position (restored but not playing), the volume and the skin, through a `TDeckSettings`. The header should say that a skin which fails to load keeps the default.

Tests should use the silent engine and pin down these behaviours:
- A list containing a broken file skips it, names it in the hint and plays the next one.
- Seek, stop-to-start and volume act on the real position and volume.
- A skin change while playing keeps the face settings.
- Restoring settings comes back paused at the saved place.
- With no files, the demo timer behaves exactly as before.